Records arrive as (day, column, value…) tuples, and today the only way to turn them into dense (rows, cols) panels is to loop on the Python side, which is slow on large histories. I want the compiled kernels module to offer a single call. It takes the record arrays, a day-to-row map and any number of double value arrays, and returns one float64 panel per value array, NaN where no record lands. Records on days that map to a negative row are dropped. It should reject out-of-range input with a clear error rather than write out of bounds.

The nanobind module already exposes kernels such as styles and fill_states. Those fill panels from states that are already keyed by panel row. There is no kernel that takes raw day-indexed records and a calendar mapping from day to row. So the conversion is probably done in Python today. I'll add an rmk::scatter core function that fills every output with NaN, then writes each record's fields at row_of_day[day[i]] * cols + col[i]. It skips records whose day maps to a negative row, since those are days off the calendar. The binding mirrors fill_states. It takes a std::vector of 1-D double arrays, allocates the outputs with make_out<double>({rows, cols}), collects raw pointers and releases the GIL only around the C++ call.

Because the core indexes blindly, all checks go in the binding, done with the GIL still held. col must match day in length, and every value array must match the record count. Every entry of row_of_day must be below rows. Negative entries stay allowed, since they mean "skip". Every record day must fall in [0, days) and every column in [0, cols). I check the map once over all days, not once per record. That is cheaper and catches a bad map even if no record uses that day. When two records land on the same cell, the later one wins, because the loop runs in order. Scatter is cheap and serial, so the core takes no thread count.

A test should check that records land in the right cells and that untouched cells are NaN. It should check that a negative map entry drops its records and that duplicates resolve to the last record. It also needs to cover an empty values list returning an empty list. Each error path needs a test: a day outside the calendar span, a column outside the panel, a map entry of rows or more, and mismatched lengths.